Each of the six template widgets carries its own identical copies of the observer handlers (data wrapper, item, item list, value) and the media-area accessors, which differ only in which views they register. Adding or fixing behaviour means editing six places and risks them drifting apart. The forwarding and media-area plumbing should live in one place, with each template only declaring its views and media area.

Today Template3Widget derives from QWidget and fills m_views with its chat widget in the constructor. It then defines onDataWrapper, onItem, onItemList and onDataWrapperValue, each of which just calls the matching templateviews::forward* helper on m_views. It also defines mediaWinId and mediaWidget, both returning from m_form.mediaWidget. Templates 1, 2, 4, 5 and 6 repeat the same bodies word for word. The only differences are the view list (Template1 registers none) and the form member. Template5 additionally keeps its own paintEvent.

I'm putting the handlers into a shared TemplateWidgetBase, next to the templateviews helpers. It stores the views and the media area through setViews, and each template's constructor calls setViews after setupUi, passing its views and mediaWidget. I'm not using a virtual hook that returns the media widget, because the stored pointer keeps the subclasses trivial. The base's mediaWinId dereferences m_media_area, so it has to be set before anything calls it. Every template sets it in its constructor. The headers also need to change: the derived classes drop their overrides and m_views, and the base declares the slots. Any overrides or slot connections made by name probably need checking. A test should confirm that each template forwards items to exactly its registered views, in order, and returns its own mediaWidget.